The archive reader has its own inline iconv code for turning UTF-16LE wide text from files into code-page bytes. It opens and closes the converter by hand, and it pulls iconv and errno into the document layer. Code-page conversion belongs with the CodePage class, which already handles UTF-8. Please put the lossy UTF-16LE conversion there so the archive code no longer talks to iconv. Behaviour must not change: unmappable characters and broken surrogates still become '?', and a trailing odd byte is still ignored.

Right now wideToCodePage in the archive source calls iconv_open with the code page's name and "UTF-16LE". It converts through a 256-byte stack buffer and keeps going on E2BIG. On any other failure it appends a single '?', skips one UTF-16 unit, or two when a high surrogate is followed by a low one, resets the converter state, and continues. It closes the descriptor at the end. The input length is masked to an even count, so a trailing odd byte is dropped. That logic is fine. It just lives in the wrong place, and the iconv_close call is a manual cleanup step.

I'm moving the body into a const member of CodePage, fromUtf16LeLossy, taking a span of bytes. It uses the Iconv wrapper that the CodePage implementation already has for fromUtf8, so the descriptor is released by the wrapper. If the wrapper fails to open, the result is an empty string, the same as the old early return. The buffer becomes a 256-element vector. The skip rules and the reset after each failure stay exactly the same. The header needs <span> and a comment stating the contract. wideToCodePage stays as a thin forwarder, so its callers don't change. The iconv.h and cerrno includes can then go from the archive file; <algorithm> stays.

Tests should cover several things. A plain ASCII and code-page string should round-trip. A character with no code-page form should become one '?'. An unpaired surrogate, and one at the very end where fewer than four bytes remain, should each give one '?'. A valid surrogate pair that can't be mapped should give exactly one '?', not two. An odd trailing byte should be ignored. Output longer than 256 bytes should check the E2BIG path.